When rectification refuses its inputs, the Python rectify call only reports that a stereo calibration is missing. It says nothing when the images of the two sets differ in size, or when the calibration was made for images of another size. The error should name the actual problem, so the user knows what to fix.

Today the Python rectify binding checks StereoRectificationAlgorithm::createCompatible. If that fails, it passes StereoCalibration::missingRig(left, right) to refuseInput. That string only covers a missing calibration, so a size mismatch gives an empty or misleading message. The registration binding also rebuilds the input pairing on its own. I want the algorithm to explain its own refusal, so that a generic requireCompatible helper can serve rectification and registration alike. Registration gets a matching refusal through unregistrableReason.

The refusal returns "" when createCompatible accepts. Otherwise it takes the two sets either from a single StereoSharedImageSet or from two SharedImageSets. If it cannot get both, it names the accepted input shapes. Otherwise it asks StereoDetail::unrectifiableReason: the pairing and common size first, then rigReason for a missing rig or a calibrated size that differs from the first left image. That reason might still come back empty even though createCompatible refused. For that case I fall back to a general sentence, so the user never gets a blank error. Tests should cover wrong input counts, unequal image sizes, a missing calibration, a size-mismatched calibration, and accepted input giving "".